Every cell in the data grid is read-only today, so operators cannot type a value directly into a row, such as a quantity. Windows need to be able to make chosen cells editable, per row and column. The typed value should go to the right underlying row even when a filter hides rows, and windows must be able to reject it. The editor should start from the stored value, not from the formatted text.

Right now GridModel::flags gives the footer only ItemIsEnabled and every other cell ItemIsEnabled plus ItemIsSelectable. data answers DisplayRole with formatted text, such as a money amount shown with a currency sign, and there is no setData. I want the model to stay generic, so I'm adding a setter that takes two callbacks from the window. One decides which cells are editable, by loaded row and column. The other writes a typed value and reports whether it was accepted. Putting the business rules inside GridModel would be wrong, because only the window knows which cells can be typed in. Until both callbacks are set, every cell stays read-only.

The callbacks must work in source-row terms, because the filter means view rows differ from loaded rows. The footer and out-of-range rows must never be editable. EditRole should return the raw stored field, so the editor doesn't start from the shown text. setData should reject any role other than EditRole and any cell that isn't editable. The commit may reload the rows, so setData must not touch model state after calling it. A test should cover the read-only default, the footer and non-editable cells, the filtered row mapping, the raw EditRole value, a rejected commit, and the wrong role.